The outbox reports file trouble in uneven ways. A mail file that cannot be read, or a work folder that cannot be listed, is recorded only as a bare errno number. When a write fails, the reason names the work folder, not the mail file, and it depends on errno surviving until after the write is finished. Places that ignore a failed save or removal on purpose look no different from oversights. Failures should carry a proper reason that names the file involved. Failures left unhandled on purpose should say so and explain why.

Today `Outbox::Load` puts a raw errno into `loadFailures_`, both when `os::NamesIn` cannot list the folder and when `outbox::ReadMailFile` hands back its `MailFileRead` pair of optional text and int. `Outbox::Save` clears errno, calls the bool-returning `WriteMailFile`, and reads errno afterwards. It then builds the reason with `os::FileErrorFromErrno(error, folder_)`, so the message names the folder. It also trusts that nothing between the failing system call and that read touched errno. Teardown of the `AtomicFile` inside `WriteMailFile` probably can.

`ReadMailFile` now returns `os::FileResult<std::string>` and `WriteMailFile` returns `os::FileStatus`. `Load` can store `file.error()` directly. For the unlistable folder it converts errno right away with `FileErrorFromErrno(errno, folder_)`. A missing folder stays silent, as before. `Save` takes its reason from the returned status. That status is built inside `WriteMailFile` from errno and the mail file's own path, while the `AtomicFile` is still in scope. I could have kept capturing errno in `Save`, but then the wrong path stays and so does the fragile timing. Moving the capture next to the failing call fixes both. One case keeps its current behaviour: an error value of 0 means the system gave no reason, so `lastWriteError_` stays empty. `writeFailed_` and the bool that `Save` returns keep their meaning.

Several calls discard results on purpose. The `Save` for mails that were in flight in `Load`, the `Save` in `Finish`, and `os::RemoveFile` in `Remove` all ignore what they get back. These results are probably marked must-use now, so I cast them to void and add a comment with the reason. A failed save is already reported through `WriteFailed`, and the in-memory state stands either way. A file that stays behind is simply read back at the next load. The error held in each element of `loadFailures_` changes from an int to an `os::FileError`. The declaration in the header and everything that turns those entries into text for the user still need a look and an update. A read failure must still raise `lastId_` before the `continue`, so a new mail is never written over an unreadable one.

Tests should check four things. First, a failing write leaves `WriteFailed` true and gives a reason naming the mail file's path. Second, a mail file that exists but cannot be read produces one load failure with its id and a proper error kind, and its number is not reused. Third, an unlistable folder records a failure under id 0. Fourth, a missing folder records nothing.